Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few include lists are out of order. As a result, running the formatter on any of these files produces unrelated churn that buries the real edits in later reviews. Bring these files into the formatter's style so that formatting them again changes nothing. Behaviour must stay exactly the same, including every byte of the test inputs and expected messages.

The import CLI tests do not follow the formatter's style. In `MixesEveryFormatInOneRun`, the `write_file` call for events.csv is one long line, and the iCalendar fixture is indented as a continuation of the call's opening line. The `AnImportThatStoresNothingFails` table has a `calendar.holidays` entry that runs too long. Other places go the opposite way. The `--format` case in `RefusesWhatItCannotReadAndWritesNothing`, the iCalendar "not an iCalendar line" case, and the "singular" entry in `SummaryCountsInSingularAndPlural` are split over lines they would fit on whole. The library and reader files have the same mix, plus include blocks that are not sorted (`shared_names.h` before `read_as.h`, and `readers/content_lines.h` before `dates.h`) and a stray doubled blank line after `component_free`.

I won't fix these one at a time by eye. I'll run the formatter over every affected file and take its output as it comes. Hand-fixing would only drift again and still leave the next formatter run noisy. The aim is a tree where formatting is a no-op. That means accepting some layouts I might not choose myself. When a braced initializer in the summary table doesn't fit, each element goes on its own line, as in "one of each" and "plural". The `kFormats` entry for icalendar gets the same one-field-per-line treatment. Long string concatenations are rewrapped with the whole right-hand side on a new line.

The main hazard is string literals. Several tests rely on adjacent literals to end a hex escape early, such as `"\xEF\xBB\xBF" "BEGIN:VCARD\r\n"` and the `L\xC3\xA9" "a and Th\xC3\xA9o` pieces in the Apple Calendar expectation. If those pieces were ever merged, `\xA9a` would be read as a single escape and the expected bytes would change. The formatter keeps them as separate tokens and only moves them onto their own lines. I still need to check each such spot to confirm the pieces stay adjacent and unmerged. The same goes for every literal that moves to a new line, like the iCalendar fixture and the expected error messages. The characters have to come through untouched, `\r\n` endings included.

Include reordering needs a look too. Sorting `dates.h`, `failure.h`, `readers/content_lines.h` and `text_rules.h` alphabetically changes which header the compiler sees first. If any of them quietly depended on another being included earlier, the build would break. It probably doesn't, but I'll confirm it by building rather than assuming. The test file's `fixtures.h`, `read_as.h`, `shared_names.h` order gets the same check.

Other files beyond these probably carry the same drift. I'll format the whole set the formatter covers in one pass, not just the ones I happened to notice. That keeps later work free of formatting noise. I'll keep this change to formatting only, so a reviewer can confirm there is nothing else in it.

No new test is called for, because nothing is meant to behave differently. The existing suite is the check. The ImportCli cases, `ReadIcalendar` and `ContentLines` all compare exact output and error text, so any literal changed by the reflow would show up as a failure. After the suite passes, I'll run the formatter a second time over the same files and expect no further edits.